Drawing text is slow because setting a font's colour is expensive. Texts set the colour around every drawing, and each call recolours every letter of the font, which costs more than drawing the letters. Colour changes should be cheap. Letters must still come out in the font's current colour when drawn or fetched through GetSprite.

Right now kiteFont::SetColor stores color_ and then walks all of letters_, calling SetColor on each non-null sprite. Texts call it before and after every drawing, so a short string pays for recolouring the whole character set twice. I'd rather SetColor only record color_ and have each letter take the colour lazily. A private Letter(code) looks up letters_[code] and returns null if the slot is empty. It compares the sprite's four corner colours with color_ and calls SetColor only on a mismatch, so a letter already in the right colour costs four reads.

Render has to fetch letters through Letter instead of indexing letters_ directly. GetSprite in the header must do the same, because callers take letters from it and would otherwise see a stale colour. The header comment moves so that "applied to every letter at once" stays on SetZ and SetBlendMode only. One edge case: Letter is const but changes the sprite. That works because letters_ holds pointers. A test should set a colour, then check that GetSprite returns a letter in that colour and that rendered text uses it.